lorvane-cmd reads its command file with its own loop, and that loop copies the shared whole-file reader. The shared reader always follows a link at the file's own name. The command runner needs to refuse such a link. It should get the same non-blocking, plain-file-only reading and the same error numbers as everyone else, so the two copies stop drifting apart.

Today ReadWholeFile calls stat on the path and rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the opened descriptor again. Because it uses stat, a link at the final name is followed silently. lorvane-cmd's readCommandFile instead opens with O_NOFOLLOW first, then uses fstat to require a regular file within kMaxCommandFile, and reads the file in chunks. Its comment says it is "not read through a link, nor from anything but a plain file." That is the only reason it does not use the shared reader.

I plan to give ReadWholeFile an enum parameter that defaults to following, so current callers keep their behaviour. When the caller asks to refuse, I use lstat in place of stat and return ELOOP for a link. I add O_NOFOLLOW to the open so a link swapped in after the check is still refused. I choose ELOOP because it is what O_NOFOLLOW itself reports. I document it in the header and then delete readCommandFile. Tests should cover four cases. A link at the name should give ELOOP only when refusing. A link in a parent folder should still be followed. A folder should give EISDIR. A file over the size limit should give EFBIG.